Two cases in asking records through an engine have no tests. The first is a record whose evidence is larger than the engine's backend profile allows. It should fail on its own as a usage error that names the profile and its byte limit, while the other records still get answers. The second is a record where most requests are replayed from the answer cache but one has to go to the backend. That answer should count as live, not cached, with exactly one request reported. Both cases need tests, and the test helper cannot yet give an engine a profile.

The fixture's `engine` helper builds `facade::Settings` with `.profile = {}` every time. No test can make an engine that carries a backend profile, so the path where the engine's own profile limits evidence size is never exercised. The first step is to let the helper take an optional `core::backend_profile::BackendProfile`, defaulting to `std::nullopt`, and move it into `.profile`. Putting it last with a default keeps the existing calls like `engine(path)` and `engine(path, cache)` working unchanged. Building `Settings` by hand in the new test would skip the helper's per-path address, and gates are keyed by address, so the helper is the better place.

For the size limit I build a profile named "small" with an evidence limit of 8 and the other fields empty. I pass the same profile to both the engine and `Decisions::make`, then run two records: one longer than eight bytes and "short". The test must show that the failure stays with its record. The first row is an error holding `Failed::Pack`, whose converted error has `Kind::Usage` and the exact message "profile small allows at most 8 evidence bytes; this request has 32". The second row still succeeds. I pin the whole message on purpose so the profile name, the limit and the measured size all have to appear. I use 32 because that is the length of the record's text. Whether the packing code counts more than the raw text, and whether the failure is raised in the engine or the asker, still needs a look in the packing code.

The cache case needs care. A labels question with "x","y" is answered for "apple" and written to a cache folder under a temp home. Then the same tag with "x","y","z" is asked again. It is probably built from one request per label or similar, since it gives three requests. The first two should be byte-identical to the earlier run's first two, so they can replay from the cache, and the third must be live. I expect `answered.cached` to be false, because part of the answer came from the network. `answered.requests` should be 1, counting only the live request, and `requests` should hold all three. A third run with the three-label question should then be fully cached, which shows that the live part was written back.

My main worry is how the cached flag is combined across requests. If it is set when any request hit the cache, a partly cached answer would be reported as cached. The test should catch that, along with a miscounted number of requests. If either assertion fails, the aggregation in the asking or engine code needs fixing, not the test.

`no_replay` is false and `private_check` is false in the storage so that replay is allowed and folder permissions don't get in the way under the temp directory. Neither new test needs other existing tests to change, since the helper's default behaviour is the same.